Several source files each define their own copies of the same small board-word readers: per-colour attackers, x-rays, pawn attackers and pawn presence at a cell, plus a piece's cell and coarse value by bit. The copies can drift apart. They should be defined once and shared, with behaviour unchanged.

This file defines cell_of_bit and value_of_bit, which index the colour's row of piece_cells and piece_coarse_values by 16 * colour. It also defines attackers_at and xrays_at, which read a cell's word through board_base() with the cell as a full-width offset, so the sum needs no 16-bit wrap. Another file has the same four functions word for word. Others write pawn_attackers_at and holds_pawn_at by hand, or inline the same expressions as lambdas inside pawn_supported and passed_pawns_term_for. I am putting one copy of each in the shared header next to attackers_and_xrays and pawn_attackers. There, board-word readers already sit together. Both overloads of pawn_attackers_at go there too, one by cell and one by words pointer.

In this file I delete the four local definitions and keep piece_bit_at and coarse_value_at. Nothing else here is shared yet. Two cases need care. First, holds_pawn_at compares against kPcBlack only for black, which matches the old C::colour_bit test. Second, the words reads must still accept border cells beside or ahead of a board cell. Results must stay bit-identical, so I would pin the change down with a fixed-position eval or perft and search check, and confirm that no translation unit now sees two definitions.